The engine object exposes each subsystem's raw state as public fields: the layer, sound and menu trees, the display state, and the process's closed-by-user flag. Any code or test can reach in and change them. Each subsystem should own its own state behind one interface on the engine, so it is clear which part is responsible for what. The process-entry tests should keep checking the same behaviour through that interface.

Today the tests reach straight into the engine's public members. They check that the "W0", "S0" and "M0" root nodes exist through `engine.layerTree`, `engine.soundTree` and `engine.menuTree`. They set a window's close mode through `engine.display.windows[0]`. Those fields are going away as the engine's constructor starts building owned services: display, layers, sound, text, saves, video and plugins. The layer and sound trees now live inside their services. The menu tree and the display state belong to the display service, and so does the closed-by-user flag that `runEnd` reads. So these tests no longer compile against the new engine. Their assertions have to go through the accessors instead: `layers().tree()`, `sound().tree()`, `display().menus()` and `display().state()`.

I am changing only the access path, not what the tests check. The root objects are still created in `createRootObjects`, and the quit-after-window-close test still sets the close mode to `WindowOnly` on frame 1, then posts `WM_SYSCOMMAND` with `SC_CLOSE`. Because the engine now holds the services through `unique_ptr`, probably with only forward declarations in the engine header, this test file has to include the display, layer and sound service headers itself to call through them. The tests should still confirm that all three roots exist after a compiled-folder run. They should also confirm that a close which shuts only the window, followed by a quit, still ends the run.